Writing a row id to a virtual table looks like it works, but nothing happens. Running "UPDATE t SET rowid = 99, n = 44 WHERE rowid = 3" applies n and keeps rowid 3, and still reports success. An INSERT or REPLACE that names a row id drops that id the same way. The source numbers its rows itself, so a row id cannot honestly be set. Such a statement should fail with a clear error and change nothing. Statements that keep the existing row id, or pass NULL for a new row, should keep working.

Today XUpdate never looks at argv[1]. On an UPDATE it fills values from argv[2] onward and ignores the new row id. On an insert it returns data.GetRecordId() for the new record. That means a changed or given row id is silently dropped while SQLite reports SQLITE_OK. The existing test even records this as intended behaviour ("A changed row id is not applied; the other columns are"). A half-applied statement that claims success is worse than an error, so I want to refuse it.

The check belongs at the top of the Guard lambda, before NoteStatement and before any data is touched, so a refused statement leaves nothing behind. The rule: when argc > 1 and argv[1] is not NULL, refuse if argv[0] is NULL (an insert that names a row id), or if argv[1] is not an integer, or if its int64 value differs from argv[0]. Throwing inside Guard should turn into SQLITE_ERROR with my message, "A row id cannot be set: the row ids of a table are given by its records". I probably should confirm that Guard passes the message through to sqlite3's error text. "SET rowid = rowid" passes argv[1] equal to argv[0], so it still runs. REPLACE and INSERT OR IGNORE reach xUpdate as inserts with a non-NULL argv[1], so they are covered too. The comment in the update branch should now say that argv[1] is the old row id or NULL there.

The test should loop over UPDATE with a literal rowid, INSERT with a rowid, REPLACE, INSERT OR IGNORE, and "rowid = rowid + 1". Each must return SQLITE_ERROR with the message, and afterwards no row should have n = 44. Then "SET rowid = rowid" and an INSERT with a NULL rowid must succeed, giving rows {3, 44} and {62, 45}.